Text in list rows, preference rows, detail lines and combo boxes is sometimes shortened wrongly. The available width is fractional, but the shortening decision truncates it to whole pixels and measures with integer metrics, so text can end up ellipsized when it would have fit, or drawn past its rectangle. All of these places should shorten text the same way, using the exact width they have.

Each paint routine here draws its title and its flattened detail line by calling aCanvas.fontMetrics().elidedText with int(top.width()) or int(bottom.width()). Both rectangles are QRectF slices of the row, taken as 0.6 of its height for the top, so their widths are the row's own QRectF width. Casting to int drops the fraction, and QFontMetrics works in whole pixels while the painter lays text out in floating point. That gap is enough to decide "does not fit" for a string that fits, or to accept one that then slightly overruns. The same pattern appears in the list box items, the preferences master item, another summary row and the combo box, so I want one shared helper rather than patching each call.

I am adding ElidedText in a new header, foundation/uElidedText.h. It takes the painter's font metrics, its font, the text, the elide mode and the width as a double, and every call site passes the QRectF width unchanged. I pass the font as well because the helper probably needs it to measure with fractional precision, which QFontMetrics alone cannot do. One list box call clamped the width with std::max(0, ...). Since the helper now receives the raw width, it has to handle a zero or negative width itself. A test should check three things: a string whose advance fits in a fractional width comes back unchanged, an overlong string comes back shortened to no more than the width, and a non-positive width does not crash or misbehave.